When the temporary folder cannot be written by the user running a replace, the run should stop before it does anything else. It should not open a progress window, and it should not touch any of the selected files. The user should get exactly one message. That message should give the system's permission error and the temporary path it tried to create. The command-line tool should report this as a file failure. A half-started run in this situation is confusing, and it could leave files in an unknown state.

The replace run relies on creating its working file in the temp folder. If that creation fails with a permission error, the failure needs to be treated as a setup problem of the whole run, not a per-file one. The result should end as RunResult::End::SetupFailed. Only the single error should be shown, and no progress log should be produced. The command-line front end also has to learn about this end. Its switch over RunResult::End needs a case that maps SetupFailed to the FileFailed exit code, so it does not fall through to the default.

To pin this down I want a test that reproduces the situation for real rather than faking an error. I will make the test temp folder 0755 and run the engine through RunUnprivileged, so the child simply cannot create anything there. At the same time I will make the data folder 0777 and the target file 0666. That way the child could have written the file had it gone ahead, and an unchanged file proves the run stopped early rather than being blocked by permissions on the file itself.

The test checks several things. It checks the end state, that there is exactly one shown message, and that the host log is empty. It also checks that the host's cells hold just a single empty entry. After the child returns, the file must still read "x". The temporary file name is randomised, so the message can only be checked as a prefix. That prefix is the EACCES text, then " - ", the temp folder path, and "/perrox-".